When the terminal program is stopped with Ctrl-Z from a job-control shell and then resumed with "fg", the table it redraws mixes with what is already on the screen. Partial frames are left behind, and the new frame does not start cleanly below the shell's "Stopped" and "fg" lines. Two other cases also need defined, tested behaviour. When the program runs directly as a terminal's command, for example a tmux pane, a stop must not freeze it. When it runs under nohup and the terminal is closed, it must shut down cleanly instead of consuming forever with no screen.

Today the only stop/continue test starts the program with start_on_terminal, sends SIGTSTP, and checks that the mode goes back to what it was before the run. It then sends SIGCONT and checks only that the terminal is raw again and that " alerts (" appears again after the continue offset. It never looks at what a real screen would show. It also never puts shell output between the stop and the continue, so the case users hit, where the shell prints "[1]+ Stopped" and "$ fg" and the program then draws over or among those lines, goes unexercised. wait_stopped uses waitid with WSTOPPED | WNOHANG | WNOWAIT, which only works while the test is the process's parent and the reaper. Once the program runs as a job under a shell-like session leader, that may no longer hold.

The cause is probably that the program resumes by redrawing relative to its old cursor position, or by partial updates. It should assume the screen is unknown and draw a fresh frame from the current cursor. To pin this down I compare screens, not byte streams. I feed the captured output into a TerminalScreen of fixed size (200 by 60) and count frames. A whole frame is a line starting with "┌─ ALERTS " followed by ROW_LINES+1 boxed "│" lines and then a "└" line. Every other frame-looking line counts as a leftover piece. With display_lines 4 at two lines per row, ROW_LINES is 8. After fg I expect exactly two whole frames and zero pieces. After "q" I expect one whole frame to remain, the pre-stop one, with the live one cleared, and "$ fg\norlenta\n" must come before "Orlenta stopped".

That needs a real job-control setup: PtySession::start_job, which sets up a separate process group so SIGTSTP really stops the process. I also need write_to_screen to inject the shell lines into the captured stream. For stop detection I switch wait_stopped to polling process_state(pid) for 'T', which does not depend on being the waiter. I considered keeping waitid, but with WNOWAIT semantics plus a job-control launcher the reaping relationship becomes fragile. The /proc state is direct and does not interfere with wait_exit.

The orphaned-group case matters because with plain start the program leads its own session. Under POSIX, SIGTSTP's default action is not taken for orphaned process groups. The test sends SIGTSTP, drains 300ms, and asserts the state is not 'T' and the terminal is still raw. After "q" no frame or piece should remain, which also checks that the program clears the table on a normal exit when it never stopped. The program must itself not stop there, probably by re-raising the signal only when the group is not orphaned, or by relying on the kernel to discard it. That still needs a look in the signal handling code.

The hangup case needs Launch to carry ignored_signals so SIGHUP can be set to SIG_IGN before exec, like nohup does. It also needs a close_terminal on the session. With a real broker configured, I wait until ProgramLog records "Connected to RabbitMQ, consuming from" exactly once, then close the pty. The key reader should then see EOF or an error on the terminal and trigger the same path as a quit key. The test checks exit status 0 and exactly one "Shutdown signal received" log line.

So the supporting pieces are start_job with size arguments, write_to_screen, close_terminal, Launch::ignored_signals, process_state, TerminalScreen and ProgramLog. The program itself needs to redraw afresh after SIGCONT, keep running in an orphaned group, and shut down when the terminal is lost.